The locale formatting tests are hard to read as a specification. Date orders and 12/24-hour clocks sit in separate tests, each a run of set-a-field-then-expect lines. Another test reads the machine's own locale and only checks that separators are non-empty and the date order is in range, so it depends on where it runs and proves little. I want these tests to read as a short, uniform table of how dates and times come out on printed pages and in reports. Each example should show a whole date and time. The file should say what it covers, in line with the other test files being tidied.

Today the file has four tests. DateOrders sets dateOrder and dateSeparator on a LocaleItems four times and checks formatLocaleDate for 6 December 2026. It covers order 1 with ".", order 0 with "/", order 2 with "-", and order 5 with " / " to show that separators are whole strings. TwelveAndTwentyFourHourClocks checks formatLocaleTime separately: 15:07:09 on a 12-hour clock, 00:30 giving "12:30:00 AM", noon giving "12:00:00 PM", and a 24-hour clock with "h" as separator. UserLocaleGivesUsableItems calls userLocaleItems(). LocalesGiveTheirOwnDateAndTime already runs a table of QLocale values through localeItemsOf.

The trouble is shape, not behaviour. The first two tests are sequences of mutations on one shared LocaleItems, so each expectation depends on what the lines before it left set. The last test already uses the clearer form: a local struct array and one EXPECT_EQ per row that joins date and time with a space. I want the hand-built LocaleItems cases to follow that same form.

So I merge the two into DateOrdersAndClocks. Each row carries dateOrder, dateSeparator, timeFormat, timeSeparator, the hour, and the full expected string. A fresh LocaleItems is built per row, so no state carries over between rows. Every old date expectation survives, each now paired with a clock. Order 1 with "." goes with a 24-hour clock, order 0 with "/" goes with 12-hour PM, and order 2 with "-" goes with the "h" separator. Order 5 with " / " keeps the whole-string comment and now also carries the midnight case, hour 0 giving "12:07:09 AM". I add a row with order 1, "/", 12-hour and hour 12 to keep the noon-is-PM check. Minutes and seconds are fixed at 7 and 9 for all rows, so the midnight and noon checks move from 00:30:00 and 12:00:00 to 12:07:09. That still pins the 12-o'clock edges, which are what matter.

I considered keeping two separate tables, one for dates and one for times. Joining them the way the per-locale test does keeps both tests reading alike. Every row then shows a realistic printed timestamp, which is the stated purpose of the file.

I drop UserLocaleGivesUsableItems. Its result depends on the machine's locale settings, and its assertions are only non-emptiness plus dateOrder between 0 and 2. The table of real QLocale values through localeItemsOf covers the mapping from a locale far more concretely. If userLocaleItems itself needs coverage it probably belongs elsewhere, and I should check whether anything else still exercises it. In LocalesGiveTheirOwnDateAndTime I rename cases to rows and c to row to match the new test and the other test files being reworked the same way. Its entries and its diagnostic output of the locale name stay exactly as they are. I also add a one-line header comment saying what the file covers.

What the tests must pin down: each date order puts day, month and year in the right positions. Separators are inserted verbatim, including multi-character ones. The 12-hour clock zero-pads the hour and maps 0 to 12 AM, 12 to 12 PM and 15 to 03 PM. The 24-hour clock uses the chosen time separator. Each real locale still yields its own date and time string.